The canvas class owns its ripple effect through a raw pointer, so whoever creates or replaces it must remember to delete it, and a missed delete leaks. The header also declares two pick-bar drawing methods that nothing should still need. Ownership should be automatic, and the dead declarations should go.

Today m_pRipple is a plain CRippleEffect* starting at nullptr. Every place that creates, replaces or tears down the effect has to pair new with delete by hand. Holding it in a std::unique_ptr, which needs <memory> in the header, makes the owner clear and frees the effect with the object. I prefer that to auditing each delete, and a shared_ptr would suggest shared ownership that does not exist. In the source file, new becomes std::make_unique, delete becomes reset(), and callers that want the bare pointer use get(). CRippleEffect must be a complete type wherever the destructor is generated, so I need to check that the header or source includes it. The effect probably holds GL objects, so it likely still needs an explicit reset while a context is current. I should not leave that to member destruction.

DrawPickBarV and DrawPickBarH look like leftovers. I need to confirm they have no remaining definitions or callers before dropping the declarations. A test should pin down that creating, replacing and destroying the ripple leaves no leak or double free, for example under a leak checker.